The state benchmark's main figure, state message time against the bare reading of its files, is lopsided. The message also asks the file system many facts: whether the root, the runner and the plugin exist, the listing of resources and textures, and which files each resource has. The baseline pays for none of that. The escaper figures have a similar problem: an escape that builds a new string is compared with a memcpy into a buffer made ready beforehand, and it is only run on mixed text. I want baselines that cost the same work, so the ratios show real overhead.

Today the benchmark alternates three pieces of work after one warm-up each. They are buildStateMessage, reading every embedded file with readFileBytes, and reading them with std::ifstream. It reports medians and a state/read ratio against a goal of at most 3 x. The escape part times jsonEscape into a fresh string, a memcpy into a preallocated target, and a std::string copy, and it prints escape/memcpy and escape/string-copy ratios. Both comparisons are skewed. The message does more than read files. It checks the root folder, VarraForgesetServer.exe, the plugin DLL in two places and skins.lua. It lists the resources and the texture PNGs, and it looks for manifest.lua, server.lua and client.lua in every resource. On a big folder those lookups are a real cost, and the read-only baseline hides them inside the "overhead". On the escape side, jsonEscape pays for allocation and growth while memcpy writes into ready memory, so that ratio mixes two costs.

For the facts I don't want to pick one way of asking them and call it the baseline, because a slow way would flatter the message. I'll write three variants. The first does a check per full path, as the message does now. The second opens the resources folder once through platform::FolderLookup and asks kind() for each relative name. The third does one platform::listFolder per resource folder. All three do the same root-level checks and the texture listing. The new ratio is state/(read + facts), where facts is the minimum of the three medians. The facts baseline is then the quickest known route, and the message's distance from it is honest. The listing variant counts directory entries rather than the three files, so its return value differs. That doesn't matter, because the returns only feed the sink to keep the work from being optimised away.

With six pieces of work, copying the warm-up-then-push pattern six times invites mistakes. I'll put the work in a vector of std::function. The loop runs from 0 through runs inclusive, and round 0 is the warm-up whose times are discarded. Every piece stays interleaved with its baselines in the same round, so noise hits them alike. The escape section gets the same structure over escapeRuns, which is still max(3, runs / 3). I need to make sure the file includes <functional> and the new platform/files.h and platform/folder_lookup.h headers. The std::min initializer-list overload needs <algorithm>, which is probably already included.

For the escaper I'll pair like with like. appendJsonEscaped into a buffer reserved at twice the text size and cleared each time is paired with memcpy into a ready buffer, and that ratio carries the 3 x goal. jsonEscape into a new string is paired with a std::string copy into a new string. I'll keep the cross ratio of new string against ready buffer too, labelled as such. Mixed text has few escapes, so I'll add an escape-dense case. It is an AI document built by the file's aiDocument helper at a fifth of kEscapeBytes, which is worth a quick look to confirm its signature. It is timed with ready buffers against memcpy. The ready buffer is sized from the mixed text, so the dense document's escaped output has to fit in twice that mixed-text size. Otherwise its timing includes a reallocation; I should check that.

The printed output changes as well. The labels name the functions they time (server::buildStateMessage, bridge::readFileBytes, bridge::appendJsonEscaped). The three fact timings are added, plus a line for the combined ratio. The escaped-size header now calls jsonEscape at print time instead of keeping a copy from before the loop.

This is a benchmark, not a test, but a few things need checking by hand. Each variant touches the paths the state message actually asks about. The warm-up round is excluded from every median. The dense case stays in the reserved buffer. The final remove_all of the root still runs.